When a document component saves an XML into a folder on a network share and the share is away (server down, connection lost, stale handle), the save simply fails like any other error. It goes through the usual "Erro ao salvar." path and is lost or raised. A share that is briefly unreachable is not the same as a refusal such as permission, a read-only disk or a full disk. The application should be able to take such a save, keep the path, bytes and file mode, write it later, and have the save count as done. Refusals should keep failing as they do today.

Today Gravar in TVornDFe writes the file through the file layer and sends any failure to GerarException("Erro ao salvar."). It returns false when the log handler marks the failure as handled. Nothing lets it tell a share that does not answer from a real refusal. Until now EFileError carried only a message, so the system's error was lost on the way up. That is changing on the file side: EFileError gains an errno, and IsUnreachableError and IsUnreachable become available. IsUnreachable opens the folder, or the nearest parent that exists, because a lookup alone can be answered from a cache after the server is gone.

In this header I add an event, GravacaoAdiada, next to the other handlers. Its signature passes the full path, the bytes exactly as they would be written (already UTF-8 with the declaration), the FileMode, and the system's reason. When it returns true, Gravar gives true and the caller owns the later write. I thought about a plain flag that makes Gravar skip the failure silently, but then the data would be lost. A callback that takes the bytes lets the application queue them. The header now includes the files header so FileMode is known.

Edge cases: the target folder may not exist yet on the share, so the check has to look at its parent there. A folder that is missing locally, or that sits below a regular file, is not unreachable. EACCES, EROFS and ENOSPC must still fail. If the handler returns false or is not set, the old failure path must stay the same. Gravar's implementation still needs to catch EFileError, consult IsUnreachableError or IsUnreachable, and only then call the handler. A test should cover three cases against a share that can be brought down: a dropped share goes to the handler with the right path, bytes and mode; a read-only folder still fails; and a false return still fails.